Every agent setting is described separately in several places. The config file loader has its own key table. The status and settings handler keeps its own lists of offered tests and actions, its own "SetSettings" name table, and a hand-written sequence of "GetSettings" lines. Adding or renaming a setting means editing each of these, and they already disagree about which settings exist. I want each setting described once, with the file, the offer lists, "SetSettings" and "GetSettings" all following that one description. What a server sees on the wire must not change.

Today this handler file carries three descriptions of the settings. kTests and kActions list the offered names, each paired with a member pointer, in the order a server expects the switch texts. kRemoteSettings maps every "SetSettings" name to a field and a decoding: text, multi-line, int or bool. GetAgentSettings then writes twelve lines by hand: LogOkConn, LogBadConn, OkLogFile, BadLogFile, Password, IPFiltering, IPFilterAddr, IPFilterMarks, AllowUpdates, AllowRManage, UpdateAddr and ManageAddr. The config loader keeps a fourth table, kKeys, with its own kind enum.

These copies have drifted. "Shell Script" is offered as a test, but kRemoteSettings has no entry for it. Service, NT Event Log, Perf Counter and SNMP can be set remotely, but kKeys has no key for them, so a save drops them. None of this is wrong enough to see on the wire, but nothing keeps the copies in step.

I am moving everything into one settings table, kSettings of TSettingDesc, in a shared header. Each row carries the file key, the remote name, the kind, the member pointer, whether it is saved, its reset value, and the offer and report placement. The loader and this file both include that header.

The tempting shortcut is to derive every order from the table's row order, but that cannot work. The rows must keep the file's append order, saved keys first. The offer lists and the "GetSettings" lines each have their own fixed wire order, and that order differs from the file order. So each row carries an offer list tag with a 1-based offer_position, and a reported line number.

AddOffers scatters the matching rows into a by_position array sized kSettingCount + 1, counts them, and walks positions 1 to count. This relies on the positions within one list being contiguous. A gap would leave a null slot, and the walk would dereference it, so the table header probably needs a check on that. AddSettingsLines looks for line 1, 2 and so on, and stops at the first line number no row claims. A gap there would silently cut off the later lines, so the numbering has to be contiguous too. The scan is quadratic, but the table is small.

The kind enum is now the loader's: kText, kFilterList, kInt, kPort and kBool. ApplyRemoteSetting decodes kPort the same way as kInt, and kFilterList with orvDecodeStrings. In GetSettings, booleans go out through BoolConst, the filter list as a raw string parameter, and kInt and kPort with %d. Unknown remote names are still ignored.

The wire output has to stay byte for byte what it is now. That means the same offer names and switches in the same order, "Port", "Timeout" and "Comment" still written between the two offer lists, and the same twelve settings lines. A test comparing GetInfo and GetSettings replies against the current text would pin that down. Beyond that, I want a dispatch test that sends a distinct value for every row that has a remote name, checks the stored value, then reloads. After the reload, each setting should hold the sent value if it is saved and its reset value if not, which also pins down the unsaved remote settings. A second test should check that the manual page for the configuration file documents every key the table gives the loader.